Other crystals are not drawn true to scale. The direct lattice of any crystal is stretched or shrunk until it sweeps the same circle as the standard cell. So lattice points and the planes of a reflection do not sit a and b (or d) apart at the picture's scale, and a large cell looks the same size as a small one. A second problem: on a drawing area wider than its height can support, the scene is laid out for the full width and runs out of room vertically. I want every crystal drawn at the picture's own scale, still filling roughly the same region as the standard block. On wide areas the scene should keep its proportions and sit centred.

Today `FitDirectLattice` picks `IMax` and `JMax` by normalising the cell to the standard cell's mean size and rounding. It then computes a `Scale`: the standard block's sweep radius divided by the new block's. `ComputePassGeometry` stores that as `LatticeDrawScale`, and `LatticeToPixels` multiplies every lattice coordinate by it. The block therefore always fills the standard circle exactly, but the spacing no longer equals a and b at `ViewScale`. The lattice and the Netzebenen then disagree with everything else drawn at world scale. The fix is to drop the draw scale altogether, so `LatticeToPixels` uses `LatticeA` and `LatticeB` directly, and to let the choice of i and j carry the whole job of filling the view.

The rounding formula cannot do that on its own. Without a rescale, the rounded block can exceed the standard's reach, for example when the cell is long in one direction or gamma is wide. I would rather search. For each i and j up to the bound set by reach over a, and by reach over b, I skip any block whose `SweepRadius` exceeds the standard's. Among the rest I score squared log error in area plus squared log error in the proportion i·a to j·b, against the standard block. Log errors treat "twice as big" and "half as big" alike. The standard lattice scores exactly 0, so it keeps its 4 × 3 block. I need a block-area helper, 4·i·a·j·b·sin gamma, matching the drawn range of −i..i and −j..j. Because ties use strict less-than, the first block found wins.

The edge cases matter. With a very large cell, even 1 × 1 may sweep beyond the reach. The loop limits stay at least 1, nothing passes the filter, and the initial `{1, 1}` comes back. That is the least bad answer, and it will draw beyond the standard circle. With a tiny cell, the limits grow as reach over a and over b, so the search is quadratic in that ratio. That is probably acceptable for the crystals the model accepts, but worth keeping in mind.

The layout problem is separate. `ViewScale` is the view width over `kWorldWidth`, so a wide, short area gets a scale its height cannot hold. I will work out the width that fits: the base line, view height minus `kBaseYMarginPx`, times `kWorldWidth` over `kSceneTopWorld`, floored. I use it when it is narrower than the view, clamped to at least 1 so a degenerate height never gives a zero or negative scale. `PassGeometry` gets a `SceneLeftPx`, half the spare width. The scene drawer must shift everything by it, while the white background still fills the whole area. The primary beam should still enter at the area's left edge, so `PrimaryStart` moves left by that offset converted back to world units through `InverseScale`.

Other code must follow. Anything that sized itself from `ViewWidth` as if it were the scene width now needs the scene width instead. The readout fonts in the session are the obvious case, and should key off `ViewScale` times `kWorldWidth`. `LatticeDrawScale` and `LatticeFit::Scale` become unused and should go wherever they are declared. Any drawing that relied on pixel x starting at 0 for the scene needs a look. A few long `MakePoint` calls can be rewrapped while I am there.

The tests should pin down true scale. After changing crystal, with a known view giving a round px-per-world factor, neighbouring lattice points must be a and b apart times `ViewScale`. The planes of the active reflection must be d apart. A square cell and a large hexagonal cell cover both sides of the standard. The standard lattice must keep its 4 × 3 block. The view-size test should check that a wide area centres the scene while the background still spans the full area.